Reading a data link (.udl) file has several rough edges. If the path points at a folder, a named pipe or an endless device such as /dev/zero, the reader hangs or fails in a confusing way. A huge file is read in full. An init string with a very long run of ";" takes seconds to parse. A quoted value with no closing quote quietly swallows the rest of the line, including the Password, and can carry it into later messages. The reader should finish quickly on any input. It should fail plainly with "資料連結檔不是一般檔案", "資料連結檔太大 (超過 1 MB)" or "<Key> 的值少了結尾的引號", and never reveal the password.

Today SplitInitString walks the init string by calling text.find('=', i) and text.find(';', i) at every step. A part with no "=" is skipped by jumping past the next ";". But each skip first searches ahead for "=" from the current position. With a million semicolons before the only "=", every one of those searches runs to the end, so the work grows with the square of the length. I want one forward scan that stops at the first "=" or ";". That way each byte is looked at a bounded number of times. A test with "Provider=SQLite" followed by a million ";" and then "Data Source=a=b" pins this down. It also pins that a second "=" stays inside the value.

Unclosed quotes are the second fault. A value opened with " or ' and never closed currently takes the rest of the text as its value. So "Provider=\"Foo;Password=s3cret" gives a provider that contains the password, and the unsupported-provider message then shows it. Parsing that leniently guesses at what the user meant. I would rather have the split record which key is left open and have the reader refuse the file with "<Key> 的值少了結尾的引號". Naming the key tells the user where to look, and the message has no room for the value. I want cases for both an open Provider quote and an open Password quote.

The third group concerns what gets opened at all. The reader should decide before reading whether the path is a regular file, and how large it is. A folder, a FIFO and /dev/zero should all fail with "資料連結檔不是一般檔案" rather than block or read without end. Size gets a hard limit of 1 MB. A file of exactly that size must still load, so I pad a valid file out to the limit with newlines. One built from a header, a password line and a full megabyte of newlines must fail with "資料連結檔太大 (超過 1 MB)". I also add an ASSERT_LE on every read case so no case quietly exceeds the limit. The read probably belongs in a shared helper for regular files rather than a raw stream, and the editor's --check path probably needs the same behaviour.

The fault test's std::optional bytes can no longer describe these cases. I switch to a kind field: missing, bytes, folder, fifo or device. Since the path may now be left as a directory, each case clears it with fs::remove_all instead of fs::remove. The FIFO comes from ::mkfifo, which needs sys/stat.h. The device case simply points the path at /dev/zero. The test's name promises that faults never name the password, so the new quote cases have to pass that same check.

The last test currently checks RedactSecrets end to end. I want it to pin only what SecretsOf returns: the UDL password and the ODBC PWD, in that order. Other tests suggest redaction itself is being refined, for example so that a short password does not mangle a path. Where RedactSecrets is now covered still needs a look, so the redaction behaviour does not go untested.

Edge cases: a file padded only with newlines must still parse, so trailing blank lines stay harmless. A lone header with a password in a comment still gives "沒有連線字串". A UTF-16 BOM with nothing after it still counts as empty. The size check has to work on the byte count on disk, so the UTF-16 encoding does not change where the limit falls.